The About box and the Print Setup dialog are opened with a bare exec(), so they bypass the shared dialog runner. Scripted runs can't cancel them, and screenshot runs can't capture them. Every dialog the app opens should go through the same path, as file dialogs now do.

Today OnAppAbout calls box.exec() on the AboutBox, and the FilePrintSetup command calls dlg.exec() on a QPageSetupDialog. Both block modally no matter what the dialog runner is set to. DialogScript::Run is the place that decides what happens. It hands the dialog to a queued step when one exists. It returns Rejected when the run is scripted and no hold is pending. When a hold is pending, it schedules that hold about half a second after the dialog shows and then executes, which is what lets a screenshot catch the dialog on screen. A direct exec() skips all three, so these two dialogs can't be screenshotted, and they would hang a scripted run. The fix is to replace each exec() with DialogScript::Run and include its header.

Neither caller uses the return value. The About box only shows information, and Print Setup changes m_printer in place. Returning Rejected in a scripted run therefore changes no state beyond leaving the printer setup untouched. A test should probably check that, in a scripted run with an empty queue, both the About command and Print Setup return without blocking. It should also check that a queued step receives the AboutBox itself.